Running the program with --update or the check-for-update option today only prints that updating is not available in this build yet, and exits with 1. Users should be able to check for a newer version, or download and install it, from the command line, and the installer script should find the bundled tools.

Right now runEntry sends both Mode::update and Mode::checkForUpdate to the same branch, which writes a "not available" message to std::cerr and returns 1. The CLI namespace now gets update(bool checkOnly, std::ostream&). I route Mode::update to update(false, std::cout) and Mode::checkForUpdate to update(true, std::cout), the same way list and selfTest are routed. That keeps the entry point a thin dispatcher, and the update logic stays in CLI.

The installer that update starts is a script that calls our bundled helpers by name. It inherits our environment, so I put the helpers' folder first on PATH before dispatch. I take that folder from the parent of platform::toolPath(Tool::open), so I don't hard-code a second location. If PATH is unset or empty, PATH becomes just that folder. Otherwise the folder goes in front, joined with ":". I call it for every mode, which is harmless, but it means the menu-bar app also inherits the changed PATH. A test should check the prepend and the empty/unset case, and that each update mode reaches the right checkOnly value.